Several output cases go wrong. Replacing another user's map (as root, say) loses its owner and group. An output name near the file system's 255-byte limit fails, because the temporary file beside it gets a name that is too long. Appending fails outright when the folder takes no new file, even if the map itself is writable. An output that is a symlink to a regular file is truncated at once. A run that fails early then destroys the map, and a dictionary that is that same file is read empty. Each case should keep the user's data and succeed where it can.

Today `temporaryName` always builds the name from the whole output path plus a dot, six letters and ".tmp". `createTemporary` copies only the permission bits onto the new file. `openForAppend` appends in place only for links; for anything else it needs a temporary file and gives up if it cannot create one. In `open`, any existing non-regular, non-directory path, symlinks included, is opened with "wb" immediately, which truncates the target before any input has been checked.

The long-name failure comes from adding 11 bytes to the base name. I'll find the last separator (on Windows both slashes count, elsewhere only '/') and measure the base name. If the base plus the letters plus 5 would pass 255, the temporary file gets a short name of its own in the same folder: a dot-prefixed fixed stem, the letters and ".tmp". It has to stay in the same folder, because the rename that replaces the output must not cross file systems. A test with a 250-character name plus ".mp" should succeed and leave no stray entries in the folder.

For ownership, I'll call `fchown` when the replaced file's uid or gid differs from the effective ones. If the full change is refused, I'll still try the group alone, since an ordinary user may hand over a group they belong to. Failure is ignored, like the permission copy. The `fchmod` must come after it, because a change of owner clears set-ID bits. This only makes sense off Windows. The test can check it only when running as root, by chowning the map to 65534 and checking uid, gid and mode 0604 after a run.

For append, I'll try the temporary file first for non-links and fall back to the in-place path whenever the fd is -1. That path already writes through and cuts the file back to its old length on failure, so it covers both links and folders that take no new file. Windows has no in-place path here, so there the failure still closes `existing` and returns false. The test should drop write permission on the folder, keep the map writable (via setpriv when running as root), and expect the sections appended.

For a link to a regular file, the cleaner fix is to defer truncation rather than write to a temporary file and copy it, which would double the I/O. I'll check writability now with an O_WRONLY open, closed right away, so an unwritable target is still refused where outputs are created. Then I set `deferredOpen_`. A new `openDeferred` opens the file with "wb" at the first `flush` that has bytes, or at `close` if nothing was flushed yet. If that open fails it marks the stream failed, so the error surfaces at close. `discard` clears the flag, so a signal or an early refusal leaves the target untouched. The header needs a new member and declaration. I should also confirm that `info` here comes from lstat, or `S_ISLNK` never holds.

Tests should pin three things: a missing dictionary and a refused multipoint layer both leave the linked file intact; a dictionary that is the linked file itself is read whole, so its ID shows up in the output head; and the link stays a link.